The X-WSSE header the client builds is only checked against a verifier written in this same code base, so a misreading of the UsernameToken rule shared by both would go unnoticed. It should also be checked against headers worked out independently, in several time zones. Separately, two requests signed within the same second carry the same Created value, and that includes requests from another process using the same settings. Every request should be signed in a second of its own, waiting briefly when needed. The last second used should be shared with other processes through the settings location.

Today the tests build a header with WSSEHeader::HTTPHeaderForUser and check it with a verifier written from the UsernameToken rule using Qt's SHA-1 and Base64. They also check the local-time Created text with a compact offset in a few zones, and that PSAuthentication::authenticateHTTP sets exactly one header that verifies. All of that is self-consistent, but it is circular. If I misread how the nonce, Created and password are concatenated, the builder and the verifier would agree with each other and still be wrong. I want fixed answers computed outside this code: a user, a key, the password derived from them, one UTC instant, and the exact header expected in each zone. I plan to keep these in a shared header, WSSEKnownAnswers.h. The client test then asserts that passwordFor gives kPassword and that the builder reproduces each header byte for byte inside inZone. The dev server test probably uses the same table, so both sides are pinned to one external reference. For the header to be reproducible, the nonce must be fixed by the known answers. I still need to check that the builder path used here gives that.

The second problem comes from Created having one-second resolution. Two requests signed in the same second share a timestamp. The service probably treats that badly, so each request should own its second. Sleeping for a fixed second before every request would be crude and slow. Instead I want a pure rule: msUntilFreshSecond(nowMs, lastSecond) for the wait, and secondToSignIn(nowMs, lastSecond) for the second to sign in. Keeping them pure lets me test them exhaustively without a clock.

The rule works like this. Floor nowMs to a second. If that second equals the last one signed in, or is one before it, wait until the end of the last second; the second case covers another process that signed ahead of our clock. Then sign in the following second. In every other case there is no wait and the current second is used. So 5000 after 4 needs no wait. After 5, the waits are 1000, 600 and 1 for 5000, 5400 and 5999, each signing in 6. 5400 after 6 waits 1600 and signs in 7. A clock set back by two seconds or more, such as 3500 after 5, signs in 3 at once rather than stalling.

Flooring matters before the epoch. -1 ms is second -1, not 0, so it waits 1 ms and signs in 0. The sentinels need care: the minimum value means nothing has been signed yet, and the maximum value could come from a corrupt shared file. Computing lastSecond - 1 or (lastSecond + 1) * 1000 naively would overflow for them. I have to compare before doing arithmetic, so that both give no wait and the current second.

To share state across processes, the last second lives in a small text file named after the settings file plus ".wsse-second". It only applies when UserDefaults is backed by a file. authenticateHTTP reads it, waits if needed, signs, and writes the new second back. A no-argument msUntilFreshSecond reads the clock and that file.

The integration test points UserDefaults::setStandard at a temporary settings file and writes "now + 1" to the file. It then expects a positive wait, a Created equal to createdText for taken + 1, and the file left holding taken + 1. It restores the default UserDefaults before asserting, so a failure doesn't leak state into other tests. Because this test really sleeps, up to about two seconds, I keep it to one request. The uploader tests probably need a similar check across consecutive uploads.